The shared test helpers that build conic and polyline items still write each field of a row by its raw field number and tag every value by hand. The field layout is meant to be known inside the document only, so these helpers duplicate knowledge the program keeps in one place, and they drift if the layout or a value's tag changes. Test items should be built the same way the document builds them. Some tests also need a polyline row as values, without adding it to a table, so they can hand it to the document themselves.

Today `storeCommon` writes the common part of an item straight into the table. It sets field 1 to `table.count() + 1` through `setUsed`, clears the hidden flag, and stores the colour as an int32 and the width as a real by `field::Color` and `field::DrawWidth`. It then sets the kind and the text. `addConic` stores a and b as reals, r as a single-precision float, both shifts as reals and the guides as an int16, each at its own `field::` number. `addPolyline` walks from `field::FirstVertex`, writing x and y pairs, puts an empty text value in the next field as the end marker, and calls `appendItemLine`. All of this depends on the field numbers and on `Value` constructors. Those numbers are now meant to stay inside the document, in their own header, with the row writers in `document/item_rows.h` as the way to fill a row.

So I want the helpers to fill a `RowValues` with `writeLook`, `writeConic` and `writeVertices`, and then store it with `table.setRow` followed by `appendItemLine`. A small `appendRow` does the storing and returns the row number, which `addConic` and `addPolyline` both return. I am also splitting the polyline building into a function that only returns the row. A test that adds through the document's own `add` can then reuse it, the way the calculator fixture now uses `writeLook` and `writeConic` directly. I could instead keep writing fields through typed setters on the table, but that keeps the layout knowledge in test code. Building a `RowValues` matches how the document adds rows.

Ordering is the delicate part. The row's own number, the "conic N" or "Line:N" text, and field 1 all come from `table.count() + 1`. The row therefore has to be built before it is appended, against the same table, and that holds as long as callers pass the table they will append to. The conic's r still needs casting to float and the guides to int16, because `ConicFields` carries those types. I need to confirm that `writeLook` clears the hidden flag as `setHidden(row, false)` did. I also need to confirm that `writeVertices` writes the empty-text end marker after the last vertex, since the old loop did that explicitly. `setRow` must store field 1 so that `count()` advances after `appendItemLine`.

The header no longer needs `document/value.h`. It does need `<vector>` for the vertex list and `item_rows.h`. The benchmark and the calculator fixture are moving the same way, and `DrawConic` now takes a `ConicItem`. Any other tests that include this helper only call `addConic` and `addPolyline`, whose signatures stay the same, so they should not need edits. I still need to search for tests that use `storeCommon` directly.

A test should pin down a round trip. An item made by `addConic` should read back through `ConicItem` with the same a, b, r, shift and guides, and through `ItemView` with the same colour, width, kind, text and a cleared hidden flag. A polyline should give back its vertices in order and stop at the end marker. The returned row should equal the count after appending, for two items added one after another.